Tests that check what gets logged currently run a real log service that writes into a folder, then poll its files with a time-out and match fields inside the raw line text. This is slow and brittle. Tests should instead capture log entries directly in memory, compare each field precisely, and also be able to check that no alerts were raised.

Right now this test support header declares TestLogService. It wraps a real AnalyticsManager that writes into a given folder and swallows its alerts. Tests read entries back through waitForEntries, which waits until at least some count of lines exist or a generous time-out passes, or through getEntriesNow. They then check substrings such as ";; criticality=ERROR;; " and use endsWith on the whole sourceFile, sourceLine and message tail. That ties the tests to the writer's timing and to its line format. Because alerts are discarded, a test also cannot assert that none were raised.

I'm dropping TestLogService and including a separate ScopedLogService.h. It is constructed with no folder and exposes entries() as structured records with criticality, sourceFile, sourceLine and message, plus alerts(). Checks become synchronous, and count comparisons need size_t. The callers in the configuration-target and library-super-root tests switch over, and the library test can assert that alerts() is empty. A test for the new service should confirm that entries are visible as soon as the call that logs them returns. The source of TestLogService probably needs removing too.